Clients can watch and listen to a camera but cannot speak through its speaker, because the session protocol has no way to carry the client's voice to the device. Talk-back should be possible. That voice should count as live media, and frames that cannot arrive in time should be dropped rather than delayed.

Today the session message range runs from kConnect to kRdtAbort at 15, and IsSessionType checks that range. Nothing carries audio from client to device. Only kVideo and kAudio, both device to client, count as media, and the SCTP transport spells out those two types inline when it picks the unreliable AV stream. I will add a kTalk type at 16 that goes client to device. It holds a u32 frame number, info[16], and the audio data, so it can share the audio head layout and size limits with kAudio. I will move the top of IsSessionType up to kTalk, and the KnownType check in the codec needs the same change. MaxPayload should give kTalk the same limit as kAudio.

Rather than add a third comparison at each place that chooses a stream, I will put IsMediaType next to the type enum. Then the transport, and any later path with partial reliability, asks one question. The client side should treat kTalk as a type it never receives. I still need to check other switches on frame types for cases that are missing.

A test should check three things. IsSessionType(16) is true and 17 is false. IsMediaType covers exactly video, audio and talk. A kTalk frame at the maximum audio size gets through the header check.